ParseSong has grown into one long function. A single loop holds a closeBlock lambda and a chain of keyword checks, and each branch ends in a `continue`. The parser keeps its state in locals for the open block, the drum layer being filled and the deferred song lines, and that state is shared by every branch. This makes the function hard to read, and adding a keyword or a block kind is risky. I want the parsing split into small, named pieces so each concern can be read on its own. Every accepted input, error message and resulting Song must stay exactly as it is now.

Today ParseSong owns all of its parse state as locals: the Song being built, the current Block, the Layer pointer into the last drum's layers, and a vector of pointers to the "song" lines. It walks source.lines once. Lines whose first word is instrument, drum, pattern or song close the current block through a capturing lambda and, except for song, open a new one, then `continue`. Anything else depends on the block: with no block open it is a song-wide setting (tempo, steps, channels, peak). Inside a block it is an instrument, drum or pattern line. After the loop the last block is closed, and the song lines are resolved against the pattern names, because patterns may be defined after a song line. If nothing ends up in the order, the function throws "no 'song' line: nothing to play".

Nothing is wrong with the behaviour. The problem is shape. The lambda and the branches all capture the same mutable locals, and the control flow depends on a run of `continue`s. So the reader has to hold the whole function in mind to know which state is live where.

I'll move the state into an anonymous-namespace class, SongParser, that holds a reference to the source and the song, block, layer and songLines as members. Each piece becomes a member function. OpensBlock handles the four openers and returns false for anything else, which replaces the `continue` chain. It delegates to OpenInstrument, OpenDrum and OpenPattern. ReadLine switches on the block into ReadSetting, ReadInstrumentLine, ReadDrumLine or ReadPatternLine. CloseBlock keeps its current body. ResolveOrder does the end-of-file pattern lookup and the empty-order check. Parse runs the loop, then CloseBlock, then ResolveOrder, and ParseSong becomes a one-line call. I prefer this to free functions that take a state struct. The lambda already treated these values as shared context, and members say that directly without passing five arguments everywhere. The public signature stays the same, so callers should need no change, though I'll still check for other users of the file's helpers.

The order of checks has to survive exactly. Each opener closes the previous block before validating its own arguments, so a drum with no layer still fails at CloseBlock, reported on that drum's line, before a duplicate-name error on the next opener. The "song" keyword's check of fewer than two words comes after CloseBlock, as it does now. The error texts move unchanged. In the drum block, "layer" checks the previous layer before starting a new one. A keyword that arrives before the first layer still gets the "before the drum's first 'layer'" message.

The `layer` member points into `drum.layers`, a vector owned by the last Drum. Song member storage replaces the locals, but the pointer still only survives until the next emplace_back, and it is reassigned right after it. That matches current behaviour. The songLines pointers refer into source.lines, which the parser references for its whole lifetime, so that holds too. The class copies nothing from the source.

A few long calls in the helpers above get rewrapped for line length. That is formatting only.

Tests should pin down that the parsed Song is unchanged for a representative file, including a song line placed before the patterns it names. They should also cover each error path: a duplicate instrument, drum or pattern, an instrument named after the drum track, an unknown top-level keyword, a drum with no layer (including one at end of file), a setting before the first layer, an unknown pattern in a song line, and a missing song line. The tests should check the reported line numbers, especially line 0 for the missing-song case.